The space check before a run counts a disc's bytes, not the room its files take on the target. On a drive with large clusters, such as exFAT, hundreds of tiny call records can take far more space than the disc's byte count. The check passes, make starts copying, and it runs out partway through a disc. Plan and make should both judge each planned disc by what its files will really occupy, before anything is copied. Plan should report what make would do. Separately, two recordings whose names differ only in case, going to a target that treats them as one name, should fail plan and make alike, name both files, and copy nothing.

The planning code has a rough idea of target space. It keeps a range from least to most bytes, an allocation-unit helper, and a check for real folders. That state lives in the planning code itself, and it does not decide whether a disc's files fit before the copy begins. I am moving that reckoning into a shared disc-space model, so the plan and the Start path take the same numbers: each file rounded up to the drive's unit, plus the target, disc, line and day folders the copy creates. This test file is where I pin down what the command line does as a result.

The main case is 600 one-byte records on one day, on a drive with 1 MiB clusters. Free space is half a gigabyte's image plus 8 MiB, so by the plain count the one disc fits, but rounded up the records take 600 MiB and it does not. I run plan and make, each with and without --adjust. Every run has to exit with kExitNoSpace and print "There is not enough free space to make the requested DVD sources." Plan must say "make would not start without --adjust" only when --adjust is absent. "Out of space. Operation Stopped." must appear for plan every time, and for make only with --adjust. With adjust nothing fits, so that message is the honest result. Without adjust, make should refuse before starting rather than stopping partway.

The harness already takes a disk of size, free space and unit, so the 1 MiB cluster is a one-line setup. I could have made the files large enough to overflow on bytes alone, but that would not test rounding at all. The point is that the byte total is tiny while the space taken is not. Afterwards no disc may exist and the stored first day must still be 02/20/2012. That shows the refusal leaves the run state untouched, not just the target folder.

For case folding, I add two files to the small archive's first day, CALL.au and call.au. If the test machine's own file system merges them, the day folder will not list three entries, and the test should skip rather than pass for the wrong reason. The harness's foldsCase hook makes the target claim to fold case. Then plan and make must both exit with kExitFailed and print both full source paths on stderr. Nothing may be made, and the first day stays put.

One existing test needs a small fix. The control-character test forces a copy error by putting a file where a folder must go, currently at the day folder inside the disc folder. Now the planning and space code reason about the disc, line and day folders before copying, so a file that deep probably gets caught earlier or differently. That would change which name the error shows. Putting the blocking file at the disc folder path itself, "20120220 to 20120220", should still make make's error name the escaped source file, which is what that test is about. I need to confirm the error text still contains "a\x1B[1m\x9B.au" in escaped form.

Elsewhere, the model-level tests should cover exact unit rounding: zero bytes, one byte, and one byte over a unit. They should also check the Start dialog answered both No and Yes. The plan-then-make cases should gain a many-small-files case and a rerun after a stop, where an unfinished disc folder counts as free space. Those cases should also assert that make never drives the target's free space below zero.